The lesson links and the share box speak only Japanese. The box for handing out a set-up, the site-address prompt, its refusal, the notice about unused parts of a lesson, and the --help text are all fixed Japanese strings. A teacher who works in another language cannot get them in that language. A link handed to the class also cannot carry a language, so students would see something other than what the teacher sees. We want a lesson link to name the language of the texts, for example lang=en. A link that does not name one should carry the teacher's current language, so the class gets the same texts as the teacher.

Today the lesson header holds the share box's texts as inline constexpr Japanese strings: shareLessonTitle, shareLessonText, copyLinkCaption, changeSiteCaption, sitePrompt, siteTitle, siteRefusal and unusedNoticeTitle. Their users read them directly. The page's table JSON quotes them into its "texts" object, ShareLessonBox passes them to qtText, and ProgramFlow hands unusedNoticeTitle to the message box. commandLineHelp is documented as printing Japanese. Lesson has guests, experiments, the share, prepare and the shown extras, and nothing that records a language.

The root of the problem is that these strings are constants fixed when the program is built. As long as they live in the header, nothing can pick a language at run time. So I am taking them out of the header and routing every use through the catalogue lookup, text(Text::…), which the other call sites also switch to for quitQuestion, poolPrompt and tooMuchPasted. I could have kept the constants and added English twins beside them. That would spread a language choice across every caller and still leave the JSON and the Qt box needing a selector. One lookup keeps a single point of choice.

For the link itself, I am giving Lesson an optional language, which stays defaulted equality like the other fields. The header comment now lists &lang=en in the example, so reading and writing the settings has to handle a lang key. Reading it should accept only a language that has a catalogue. An unknown value should probably end up among the unused parts the notice reports, not be silently applied. lessonLink also changes meaning. When the lesson names no language, it writes the language in use, so what the teacher projects matches what the class opens. lessonSettings on its own still writes only what is set, which keeps the two separate. The readCommandLine side still needs a look: a desktop --lang option, or a whole link as the argument, should land in the same field.

Other places must follow. tableJson now quotes text(...) results, so the web page gets the texts in the active language. ShareLessonBox's title, captions, label and site prompt loop all switch to the lookup. ProgramFlow's notice title and quit box do too. commandLineHelp's comment changes to say it uses the language in use, and its body has to follow. The tests that compared against the removed constants compare against the catalogue lookups instead.

Tests should pin down several things. A link with lang=en reads into a Lesson with language "en", and back out again unchanged. lessonLink with no language set writes the current one, and with one set writes that one. A language with no catalogue is refused and reported as unused. The share box's title and prompts equal the catalogue's entries for the active language.